When a PNG carries text, the reader should hand it back as UTF-8 whatever kind of chunk held it. tEXt and zTXt chunks are Latin-1 by the PNG standard, so a value such as "Tief" with an accented e has to read back as that e in UTF-8, not as a stray byte. iTXt chunks, compressed or not, must come back unchanged. A small file can also hold compressed text that inflates to megabytes, so a picture whose text is more than the reader allows should be refused with a clear message rather than read in full.

The reader of PNG pictures gathers each picture's text chunks into a list of key and value pairs. A full read with ReadAll and a text-only read with ReadText probably share that code, and they should give the same list. The existing round-trip test uses only text our own writer produces, and our writer puts non-ASCII values in iTXt. So nothing yet tests how a Latin-1 tEXt or zTXt chunk comes back. The PNG standard says those chunks are Latin-1, so returning their bytes as they are would hand the rest of the tool text that is not valid UTF-8. The info output is meant to stay UTF-8 throughout, and one Latin-1 value would break that.

The fix belongs in the reader, where libpng already tells me which kind of chunk each entry came from. An entry whose compression field marks it as iTXt, compressed or not, keeps its bytes. An entry from tEXt or zTXt is mapped byte by byte from Latin-1 to UTF-8. That mapping is simple enough for one small helper beside the UTF-8 checks; in the other tests it is called Latin1AsUtf8. I want the conversion done once, where the text is read. I do not want every later reader of the text guessing at an encoding, because the chunk kind is known only at that point.

The second problem is size. zTXt and compressed iTXt inflate as they are read, so a few kilobytes of file can become megabytes of text held in memory. I want a limit on the total the reader will hold. When it is passed, the read stops with an error that names it; the test expects the words "its text chunks hold more than the 1.0 MB". Whether libpng's own decompression limit should enforce this, or a count I keep across chunks, still needs a look. A single limit on the total is the right shape, because a check on each chunk alone would let many chunks add up to the same amount.

Edge cases: a byte of 0xE9 in tEXt must become C3 A9, and a byte of 0xFF must become C3 BF. An iTXt value that is already UTF-8, such as a right single quote, must pass through unchanged. The limit has to hold for ReadText as well as ReadAll, since the info command probably reads text alone. The text a picture holds is also tied to the escaping of channel names: our writer escapes bytes that are not UTF-8 as \xHH, so what we write stays UTF-8 and gets no second conversion when read back.

The test writes its own PNGs through libpng directly: a one-pixel grey picture with a tEXt entry, a zTXt entry and a compressed iTXt entry. It checks that the pixel reads back as 9 and that the three pairs come back, in order, as UTF-8. It checks that ReadText gives the same list as ReadAll. Then it rewrites the file with two megabytes of 'x' in one zTXt chunk and expects the refusal message.